The test fake devices (the firmware-update fake, the GUI test helpers, the network-discovery test) build their reply and announce packets with the same framing routine the application uses to talk to real devices. If that routine encodes frames wrongly, both sides agree and the tests still pass. Test-side packets should come from an encoder written separately from the production framing code, so the tests check the real wire format.

In the firmware fake, FirmwareDevice answers get_system_info, the generic result replies, the set_update announce answer and the final answer by calling frame_packet from protocol/packet.h with kCommandStart. framedReply in the GUI support code and the UDP announce in the MainWindowStart network test do the same thing, with kCommandStart and kAnnounceStart. The code under test decodes these frames with the same packet code, so a mistake in the start byte, length or checksum would go unnoticed. I plan a small test-only support header, support/wire_bytes.h, with a wire_packet function that takes the same two arguments, a start constant and a JSON payload, and writes the bytes out independently. Matching frame_packet's signature keeps every call site a one-word swap. I keep the protocol/packet.h include because the fakes still need kCommandStart and kAnnounceStart, and probably other declarations from it.

Every test-side call to frame_packet has to move together, or some fakes will keep agreeing with production by construction. I still need to search the test tree for any remaining uses. Most important, wire_packet needs its own unit test that checks fixed expected bytes for a known payload and compares them with frame_packet. That test catches drift in either direction, which is the point of keeping a separate encoder.